The history benchmark builds its large test history with a private fill routine: products, purchase and sale lines in documents spread over two years, and death records. A benchmark for the reports now needs that same history, with matching product and project codes and the same seeded randomness, so that figures from the two can be compared. Copying the generator would let the two drift apart. The history benchmark should build its data from one shared description of the history, and its measurements and output should stay as they are.

This benchmark currently owns all of its data generation. `productCode` and `projectCode` format zero-padded codes. `kProjects` is 40. `someProject` picks one of those projects, or an empty string for a few values out of `kProjects + 4`. `fill(db, products, lines, deaths)` seeds a `QRandomGenerator` with 20260401 and opens a transaction. Inside it, it inserts the products, then the instock and outstock lines in documents of four dated from 1 January 2025 over 730 days, then the dead records, and commits. Every failure goes through `check`, which prints what failed.

The reports benchmark has to measure the sales list, the tax report and the profit statement over a large history and a small one. It needs the same kind of data. If it has its own copy of this generator, the two copies will diverge: a different seed, different stock-post flags or a different project spread, and the timings stop being comparable. So I want one generator in a shared `HistoryData` unit with a `historydata.h` header, and both benchmarks calling it. The reports benchmark also wants document headers and parties. That is probably an addition inside the shared fill, and I should check whether this benchmark's statements are affected by the extra rows.

I could instead expose this file's `fill` and link the file into the other benchmark. But this file has its own `main`, so that does not work. A small namespace with the codes, the project count and a `fill` that takes a sizes struct is cleaner. I'll pass `{products, lines, deaths}` as a brace-initialised struct. Because those are three ints, the field order in the struct has to be exactly products, lines, deaths, or the benchmark silently builds a different history. The later code in this file still refers to `kProjects`, `productCode` and `projectCode`, for the per-project statements and the per-product balances. Plain using-declarations keep those references unchanged and avoid qualifying every use.

The generator has to move over without changing its behaviour: the same seed, the same order of random draws, the same rule that every twentieth product has cut-stock "0" and stk_post 5, and the same document numbering. Any change to the order of draws changes the data and makes old results incomparable. The error reporting matters too. The current `fill` reports through this file's `check`, and the shared unit cannot use that. It needs its own way of saying which insert failed, and this file still returns 1 when fill fails. I still need to check whether `check` is used anywhere else here. If it is not, it becomes dead code.

The build needs the new source compiled into both benchmark targets. The includes this file kept only for filling may become unused, `QRandomGenerator` probably among them, and I should look before leaving them. The startup line that prints products, lines, deaths and fill time stays the same.

To test it, I'll run this benchmark with the default sizes and compare its results against the grouped reference and the single-product balances with the previous figures. Matching totals would show the data did not change. A small check that two fills of the same sizes give identical table contents would pin down the determinism that both benchmarks rely on.